Some source files keep small helpers in anonymous namespaces under very generic names, such as a pi constant, an alpha setter for sprites and a velocity lookup. When several source files are compiled together as one translation unit, these names probably clash with same-named helpers from other files, and the build breaks or calls become ambiguous. The lightning component and the intruder visualizer should build cleanly in that setup. Behaviour must not change: the strike angle, sprite fading and velocity checks must work exactly as they do now.

In the lightning component, the anonymous namespace holds `kPi`, `lightningDraw` and `setAlpha`. `setAlpha` takes a `SpriteRenderer*` and returns early on null. `init` and `setIdle` use it to hide `m_preview` and `m_sparkles`. `initPosition` uses `kPi` to turn `m_angle` from degrees to radians. An anonymous namespace only keeps names apart across separate translation units. If files are merged into one, `kPi` or `setAlpha` here will probably collide with the same names elsewhere, either as a redefinition or as an ambiguous overload. The intruder visualizer's `velocityOf` has the same problem.

I could move these helpers into a named namespace, or use a library constant for pi. Renaming them in place is the smallest change, though. It keeps each helper private to its file and changes no call semantics. I'll prefix the names with their owner: `kBoltPi` and `boltAlpha` here, and `intruderVelocity` in the visualizer. `lightningDraw` already has a specific name, so it stays as it is. The constant's value and the null check in the alpha helper stay the same.

Every call site has to change with the renames. That means both calls in `init`, both in `setIdle`, and the radians computation in `initPosition`. In the visualizer, that means `spawnIfFast` and `update`. Other files probably still have generic names in anonymous namespaces, and they still need a look. To check the result, build these files in a combined translation unit and confirm nothing collides. The lightning angle, the hidden preview and sparkles, and the velocity threshold checks should behave as before.